When a process hosts more than one instance of the library (a second engine starting up and shutting down while the first still has live connections), the second instance's start and stop disturb the OpenSSL per-object data slots the first instance's sessions depend on. After the second host tears down, the first host's SSL objects can no longer reliably find their session data. Starting and stopping the library again must leave existing sessions working, with the slot numbers unchanged for the life of the process.

Today ccc_lib_init unconditionally asks OpenSSL for a fresh SSL ex-data index and a fresh RSA ex-data index, and ccc_lib_destroy calls CRYPTO_free_ex_index on both and resets ssl_ccc_index and ccc_rsa_idx to -1. Because these are process-wide globals, a second host calling init overwrites the indices the first host's sessions were stored under, and its destroy then frees the slot and sets the globals to -1 while the first host's SSL objects still carry data there. Any later SSL_get_ex_data through ssl_ccc_index from the first host reads the wrong slot or an invalid one.

I'll make the slots once-per-process: init only allocates an index when the global is still negative, and destroy no longer returns them. I considered reference-counting init/destroy pairs so the last destroy frees the slots, but an unbalanced caller would still break live sessions, and two small ex-data indices held until exit cost nothing. Destroy already deliberately avoids OPENSSL_cleanup so Qt and other OpenSSL users keep working; with the slot release gone it becomes an empty function, and I keep the comment explaining why it does nothing. The OPENSSL_init_* calls in init are idempotent, so repeating them is harmless.

The existing test asserting the indices return to -1 after teardown has to change. The new test should start the library, attach a session to an SSL object, then run a second init/destroy pair, and check that both index globals are unchanged and SSL_get_ex_data still returns the session.